The dialog widget tests save screenshots of capital accents and the folder browser, but nothing checks them. A regression in glyph rendering, such as umlaut dots clipped in one-line text, would go unnoticed. These screens should fail the test when they stop matching a known-good reference picture.

Today the CapitalAccents test draws the one-line text widgets marked for the overview with "Übrig Änderungen Öl" and calls save_screen for capital_accents.png. It then draws the folder browser with "Ziel ÄÖÜ" and saves folder_browser_accents.png. Those pictures only help someone who goes and looks at them. Other dialog tests are getting the same treatment: each one but the about box checks its screen pixel-exact against a picture under the dialog_widgets references, through a small shared helper in dialog_pictures.h. I want this test to use that same helper rather than its own comparison code, so a failure always leaves the actual picture in the output folder.

Each check goes straight after its save_screen, so it compares exactly the frame that was written. Both screens are drawn from fixed strings, and nothing time- or path-dependent needs masking here, unlike the dialog page and file selector. The two new reference pictures, capital_accents and folder_browser_accents, have to be generated with the refresh script and committed. I use EXPECT rather than ASSERT so a mismatch in the first picture still lets the second one be checked.